The about box's layout code no longer fits the project's formatting rules. The close button's creation call and the two statements that place the box on the owner's monitor are laid out by hand, and the placement statements run past the line limit. The placement statements are also hard to read because every RECT field is cast to int. I want this tidied so it passes the formatter cleanly and the positioning logic reads plainly. Behaviour must not change: the box stays centred on its owner, inside the monitor's work area, with its left and top edges kept visible.

layOut creates the default push button with CreateWindowExW and then works out the box's position. It centres the box over ownerRect and calls std::clamp on each axis. The bounds are the work area's left or top edge and, as the upper limit, the larger of that edge and the far edge minus the box's size. RECT's fields are LONG, and std::clamp needs one type for all three arguments, so each field is wrapped in static_cast<int>. That makes each statement three long lines, and both of them overflow. The button call is not wrapped the way the formatter wants either.

I'll reflow the button call so each argument group wraps as the formatter expects, with no change to the arguments. For placement, I don't want to keep std::clamp with casts. I'll add a small local lambda that takes long values, computes max(low, min(centred, high)) and casts to int once at the end. The centred expressions already come out as long, because LONG fields are mixed with int sizes, and the bounds are LONG too. So std::max(area.left, area.right - boxWidth) needs no casts. The lambda has no precondition that low not exceed high, unlike std::clamp. I still keep the inner max, because it states the rule that a box wider or taller than the work area is pinned to the work area's left or top edge.

The results should be the same as today. On an ordinary owner the box is centred. When the owner sits against a screen edge the box is pushed back inside rcWork. When the box is bigger than the work area, x and y equal area.left and area.top. A test, or a quick manual check, should cover those three cases, including a work area whose left or top is not zero, as on a second monitor. The popup menu and window procedure code elsewhere needs similar reformatting so the whole tree passes the formatter.